When the serial line itself fails, for example because the port is lost or a write is refused, the client does not say so. It reports "cannot write to the line" or "no reply". It then uses up every retry against a line that can no longer work. The user should see the line's own failure reason, reported once and without retrying. The client should also read replies and print values the same way the link window does, so that the two never disagree about whether a reply is an ack, data, or a corrupted value.

Today `withRetries` drains the line and calls the attempt up to `retries_ + 1` times, stopping only when an attempt succeeds. In `step`, a failed `write` always turns into `Failure::NoReply` with a fixed message. An empty read becomes "no reply" even when the line has broken underneath. So a dead port looks exactly like a silent peer, and the user waits through every retry and timeout. `step` also checks the reply bytes by hand: it compares against `{0x4E, 0x21, kAck}`, tests `reply[0] == kAck`, and for data it checks STX/ETX positions, calls `CheckByteOk`, and assembles the value from bytes 2 and 3. This duplicates the recognition that the window's `DescribeChunk` and `Dispatch` now get from `RecogniseReply`. `ValueText` keeps its own `%04X` formatting alongside the shared `ValueHex`.

I plan to add a `Failure::LineFailed` outcome that carries the line's failure text. The client consults the line's failure report, which probably needs a quick look to confirm how it is exposed on the line object. It does so at three points. The first is in `withRetries` after each drain, before the attempt. The second is in `step` when a write fails; if no failure is recorded there, the old "cannot write" NoReply still applies. The third is right after the read loop and before the empty-reply check, so a line that dies mid-wait reports its reason rather than "no reply". `withRetries` also returns at once on `LineFailed`, because retrying cannot help. I considered just treating a write failure as fatal, but a line can fail during the read too, so the check belongs in both places.

For reply checking I switch to `RecogniseReply` and match on `ReplyKind`, taking the value from `r.value()`. One difference needs care. The window accepts a data frame led by a NAK, while the client has always required the ACK first. I keep that by breaking out early when `reply[0] != kAck`. That case still ends as "unexpected reply". A `DataBadCheck` still gives the "bad check byte" message, and the length check against `want` stays ahead of recognition. `ValueText` becomes a wrapper over `ValueHex`. I should confirm that `ValueHex` produces the same four uppercase hex digits that the old format did.

Tests should cover four things. First, a line that fails before or during an exchange yields `LineFailed` with the line's message after exactly one attempt. Second, a plain silent peer still gets every retry and "no reply". Third, a NAK-led data frame is rejected as unexpected. Fourth, a bad check byte is reported as before, and a good data reply produces the same value and text as the old code did.